The recorder's diagnostics do not all go to one place. Some messages go to stderr with fprintf or fputs, and others go to stdout with printf and fflush. The sample-rate and format queries and the "bytes still to be written" notice are among those on stdout. That mixes status chatter into output that scripts read, such as the device listing and repair results. All diagnostic lines should go to one consistent stream, each written whole, so stdout carries only real output.

The simulated stream writes two warnings straight to stderr with fprintf. One is the refused stop from inside its own buffer switch, and the other is the malformed burst variable. Each builds its own trailing newline. Elsewhere the controller prints the SAMPLERATE and FORMAT query results to stdout and flushes them by hand, and its log messages go to stderr through fputs. I am adding a single DiagnosticSink::line helper that takes a printf-style format and adds the newline itself. I will route every one of these sites through it. The helper is better than tidying each fprintf in place, because the line-at-once guarantee that appendLogMsg's comment asks for then lives in one spot. That matters when the device thread and the GUI thread both report. In this file I drop the "\n" from both format strings, replace the cstdio include with the new header, and keep the texts and arguments unchanged.

The other call sites need the same treatment. These are the simulated driver, the ALSA driver, the controller, main's parse error, and refused repairs. Non-refused repair descriptions and the device listing stay on stdout. A test should capture the sink for the bad burst variable. It should check that exactly one line appears, with one newline and the same wording, and that nothing reaches stdout.